The CLI's JSON dump covers tokens and symbol headers but has no way to emit the lyrics section. I want it to produce JSON for a lyrics section, including its ranges, each verse's prefix and lyrics, and the text each verse yields, so the lyrics parse can be checked from the command line.

This header in nuo4::cli already offers TokensToJson, HeaderToJson and Utf8 over an ordered nlohmann json. I'm adding a LyricsSectionToJson that takes a TrecNuo4ABCParseInfo_Section_Lyrics and the scanned TText. The ranges only make sense against that text, so I pass AText in and have each range also carry its slice of text, which keeps the JSON readable without the source. Each verse should carry its prefix, its lyrics (data, centred range, extension counts, skip marker, bLineBreak) and its "text" as the writers give it. I forward-declare the struct in nuo4 instead of including format/section_lyrics.h, which keeps the header light.

Elsewhere, the stub file's empty Lyrics_StartsWithVersePrefix and ScanLyrics bodies have to go, along with its section_lyrics.h include. Those stubs return false or do nothing, so a lyrics dump driven by them would always come out empty. The real scanner probably needs to be linked in its place. A test should pin down a verse with extensions and a skip marker, check that line breaks show in bLineBreak, and check that each range's text matches its slice of AText.